The sources do not follow one layout. Some lines run past the column limit, especially long stderr messages and usage-text literals. Short one-line bodies are spread over several lines. Trailing comments and namespace-closing comments are spaced inconsistently, and switch cases in the model-name lookup put the label and its return on one line. Reviews get noisy and every touch brings unrelated whitespace churn. I want the CLI entry point and the neighbouring sources brought to one consistent, tool-enforced format. Behaviour, messages and output must stay exactly as they are.

In the CLI entry point, `put` wraps a single call to `putBytes` but takes four lines. The `StderrNotifier::error` call and the two `catch` handlers that print "obrotk-cli: " plus the usage text overflow the line limit. The version branch of `main` is wrapped in a way no formatter would produce. Trailing comments use one space before `//`, as in `} // namespace` and the `qtArgc` remark. The other sources have the same drift: case labels share a line with their return in `modelName`, `withFile` keeps its template header on the same line, and `CliGenHost` has a one-line empty constructor body.

Fixing these by hand file by file would drift again, so I want the layout the formatter produces applied everywhere at once. That means a line limit of about 100 columns, short functions collapsed onto one line, three spaces before trailing comments, and case bodies on their own lines. This is purely a whitespace and line-break pass. I am not renaming anything or restructuring logic. The version branch stays a single return expression: zero when stdout is open and `putBytes` succeeds, one otherwise.

The risky part is string literals. The formatter splits long literals in `usageText` into adjacent pieces, for example "[--sko X] " followed by "[--tgar X]\n". Adjacent literals concatenate inside `QStringLiteral`, so the text stays the same only if every split keeps its spaces and escape sequences on the correct side. I will read each split. The Cyrillic strings, such as `noFailures` and `omittedLine`, must come through byte for byte. I also have to make sure no comment is rewrapped in a way that changes its meaning.

No behaviour is meant to change, so there is nothing new to test. What the tests should pin down is that nothing moved. The existing CLI tests should still pass unchanged, and a comparison of `--help` and `--version` output before and after should show identical text, including the blank line and usage text after an error message and exit code 2 for bad usage. A clean build with no new warnings and a re-run of the formatter reporting no further changes would confirm the pass is complete.